When a sync writes into a destination folder, a subfolder of that destination can be swapped for a link to a folder elsewhere partway through the job. The sync then follows the link: files land in, or items are trashed from, the place the link points to. Copy-with-replace and extraction into an existing folder already refuse to write through such a swap. Sync should behave the same way. It should put nothing in the linked-to folder, and if the swap makes it fail, it should fail with a message and keep the user's data in place or in the Trash.

Right now `copy_all` takes each source, asks `resolve_target` for a destination path, and hands that path to `copy_item`. `resolve_target` trashes a conflicting item with `platform::move_to_trash(target)`, which goes by path. `copy_item` goes through `copy_any`, which opens the target's parent by path with `DirHandle::open(..., FollowLinks::Yes)`. So a caller that already holds an open handle on the exact folder it means to write into, as sync probably does for each level, loses that guarantee: every step re-resolves the path, and a link swapped in gets followed.

I'll let both functions take an optional `const platform::DirHandle* into`. When it is given, the trash goes through `move_to_trash(*into, name)` and the copy goes through a new `copy_item_into`. That function copies into the child `last_component(target)` of the held handle. Existing callers pass nothing and keep today's path-based behaviour. To support this I'm splitting `copy_any` so that a handle-based `copy_into` does the actual work. Path callers still get `make_folders` for a folder's missing parents, and a failed open still reports the target path. When the source can't be read at all, the error still names the source. Threading a handle through is less churn than turning every caller handle-based. It also matches how copy-with-replace and extract already avoid the problem.

The path string `**target` still goes along for messages and the undo record, so `record.replaced` and what the record lists as made stay path-based. Sync's callers still need a look so they actually pass their handle. The test should swap `sub` for a link during a sync of nested rels, including a deeper folder, across many runs. It should check that nothing lands outside the target and nothing of the user's is lost or leaked.